When a workbook is saved under a name whose suffix is not a known spreadsheet format, the temporary export in the server's own folder still uses that raw suffix. Unknown suffixes are already written with the default xlsx filter, so the temporary file's extension does not match its content. A long enough suffix can also push the temporary name past the length limit for a file name, and the save fails. The temporary export should always carry the extension of the format actually written.

In saveWorkbookAs, the temporary export path is the export directory, a random 64-bit hex number, and then the target's suffix as given, with xlsx used only when the suffix is empty. The filter, though, comes from formatFor, which looks the lowercased suffix up in its static table and falls back to "Calc MS Excel 2007 XML" for anything it does not know. So a target like "report.whatever" is written with the xlsx filter into a file ending in ".whatever". The suffix is not lowercased either. Because the suffix comes from the user's path, it can be arbitrarily long, and the temporary name may then exceed the file-name limit even though the real target is fine.

The fix is to choose the temporary suffix from the same table the filter comes from: the lowercased suffix if it is a key, otherwise xlsx. That keeps the extension and the filter consistent and limits it to one of a fixed set of short strings. To share the table I move it out of formatFor into a function that returns a reference to a function-local static, and both formatFor and a small suffix helper call it. I am not adding a length check or truncation, since the suffix should simply be the written format's. The copy to the real target still needs a look to confirm it uses the user's path and not the temporary suffix. A test should save to a path with an uppercase known suffix, one with an unknown suffix, and one with a very long suffix, and check that each save succeeds and produces a file at the target path.